Every message browser window loads its own copies of the mail out, reply, reply-all and forward icons. With several browsers open, the same images are loaded and held in memory over and over. A second browser should reuse the icons the first one already loaded.

Right now the MessageBrowserMainPaneTreeWidget constructor fills m_icons with four fresh QIcon objects built from the ":icons/32x32/" resource paths. Each pane instance therefore owns separate icons with their own cache keys, so each new browser window loads and caches the same four images again. I will build them through the SharedIcon helper instead, keeping the same paths in the same order. That way every pane asks for an icon by path and gets back one shared instance.

I prefer a shared lookup by path to a static QIcon array in this file. A static array would probably outlive the application object, and other panes could not reuse it. The document browser panes probably need the same treatment, so those still need a look. A test should open two browsers and check that their icon cache keys match. One such test exists for document browsers, and a matching one for message browsers would pin down this pane.